The tests that wait on the plug-in's message thread each carry their own fixed deadline: mostly ten seconds, two seconds in the program-loading test. On a loaded machine they can time out and fail falsely. All these waits should share one bound, so it is consistent and can be set in one place.

In this test class, repeatUntil keeps its own loop. It reads juce::Time::getMillisecondCounter, sets an end ten seconds ahead, and runs `step` while `done` is false. It returns false once the counter passes the end. The other test files copy the same pattern with their own numbers. I am giving them a shared waitFor helper, which is bounded by eventTimeoutMs. Here repeatUntil only has to forward to it. I keep repeatUntil as a thin wrapper so its callers, such as the checks built on linkReleased, stay unchanged.

The contract must stay the same: return true when `done` holds and false on timeout. waitFor probably checks `done` before each step, as the old loop did. It should also return true at once if `done` already holds. That needs a look when I write the helper, along with whether waitFor resolves here without qualification. I also reword the comment so it no longer promises ten seconds. A test should pin down that a condition already met returns at once and that one never met gives false rather than a hang.